The fixed-block-size test only covers sizes up to 8192 frames. Offline renders can hand an effect far larger blocks than any real-time host does, and nothing checks that the effect stays within tolerance at such a size. The test should cover one.

Today BlockSizes512.FixedSizes loops over twenty sizes, from 1 to 8192, and runs check on each. It tracks the worst deviation through transitions and once settled. The summary figure says "20 sizes 1..8192". Real-time hosts stay inside that range, but offline bounces can use much larger blocks. A bug there, such as an internal buffer sized for typical blocks or an overflowing index, would go unnoticed.

I am adding a single much larger size, 65536, to the same list rather than writing a separate test. That way it reuses check and feeds the same worst-case figure. One size far beyond the rest is enough to show whether large blocks are handled. The figure text has to change to "21 sizes 1..8192 and 65536" so the count stays honest, and a short comment will note why the outlier is there. The test then pins down that a block of 65536 frames stays within the same deviation tolerances as the smaller sizes.